Right now the command-line tool cannot compare anything against a project profile. I want to check a saved configuration file against a profile without attaching a terminal, using `--check`. I also want to bring a connected terminal into line with the profile, sending only the settings that deviate, using `--conform`. That would let us confirm and correct whole fleets against one agreed standard.

Today main() switches on the command-line mode. Read, Apply and Diff share one branch: it creates a QCoreApplication with no display and runs the batch runner. Edit goes straight to CConfigFileEdit, with no application object. The parser is gaining Check and Conform modes. Both still need a route through main, and otherwise the switch never reaches them. Conform is really a batch run: it catches a terminal on a port, reads it, sends and verifies. The runner already loads the profile and checks units for Conform, and IsBatch() counts it. So I add Conform as one more case label on the Read/Apply/Diff branch rather than writing a separate path.

Check touches no device. It only compares a file with a profile, just as Edit only edits a file. So it follows the Edit pattern: a new CProfileFileCheck class, built from the command, whose Run(stdout, stderr) returns the exit status directly. It gets no application object, because that is the pattern Edit already follows. I still need to confirm that CProfileFileCheck needs nothing from Qt that depends on an application object. Tests should pin down that `--check` exits with 0 when the file conforms and 3 when it deviates, and that `--conform` goes through the batch path.